The icon legend beside the Events log list is a plain "Key" group box with a row per icon. It should look and behave like the task panels elsewhere in the application: a "Key" header that is always expanded and shows four non-clickable entries. The last entry, about the Companies House charge, should carry an explanatory tooltip so users understand that icon.

Today Events_log adds KEY_PANEL as a Kind::Group titled "Key" at {408, 4, 108, 80}. It then loops over four icon/caption pairs and builds child controls with ids starting at KEY_PANEL + 100. That gives a static legend with no room for a tooltip on the charge entry. I want KEY_PANEL to be an image area hosting a POTaskPanelClass, as other windows probably do. A header "Key" is set always-expanded, and four tasks are added and each marked disabled, so they act as a legend and not as actions. Only the charge task gets tooltip text. Colours come from the COL taskpanel entries. If COL::TASKPANEL_TASKS_DISABLED is zero, it falls back to a grey rgb(112, 112, 112). The image area is taller, at 200, so all four rows fit.

For the test, the driver needs to expose the kit view, which is why kit_view.h is now included. The test casts drv.kit(w, KEY_PANEL) to TaskPanelView. It should pin one header titled "Key" with four tasks, and the fourth must read "Charge has been incurred at Companies House" and be disabled.